High-quality frame reads from VideoReader are much slower than they need to be. The extra cost goes into exact rounding during colour conversion, which buys at most a one-in-255 difference per channel that nobody can see. High-quality reads should run close to the cost of a plain bicubic conversion, so that thumbnails and previews stay responsive.

In ReadFrame, the scaler is obtained through sws_getCachedContext, converting to AV_PIX_FMT_ARGB. When highQuality is set, the flags are SWS_BICUBIC | SWS_ACCURATE_RND, and otherwise SWS_FAST_BILINEAR. SWS_ACCURATE_RND makes swscale take exact-rounding paths. For a plain colour conversion that roughly triples the work, and the gain is an off-by-one in 8-bit output. My fix is to drop that flag and keep SWS_BICUBIC, because bicubic is the part of "high quality" that shows when downscaling. The fast path stays as it is. I don't want to demote high quality to bilinear, since resampling quality is the point of that mode.

Since the flags feed sws_getCachedContext, a scaler cached with the old flags is probably replaced on the next call. Nothing else in this function needs to change. Any test that compares high-quality output with exact pixel equality should allow a tolerance of about one level per channel. Such a test should confirm that dimensions and orientation handling are unchanged, including the unturned buffer path.